Exporting the laps to text disturbs the lap chosen in the main window. Afterwards its record pointer, record count and lap number belong to whichever lap was exported last, and the distance per pulse is left at zero. Replay and graphs then show the wrong lap. After an export, the previously chosen lap should still be selected with all of its state unchanged.

The text export walks every lap through the current-lap fields. For each lap it sets RecPtr and RecCount = 100. It also runs its own copy of the distance-per-pulse search: bytes 2..3 of the start record, then up to two records back, accepting 10..999 and otherwise falling back to 500. At the end it restores only CourseLen and then sets MmPerPulse to 0. RecPtr, RecCount and probably LapCur are left at whatever the loop last wrote. locate_lap holds a near-identical search. The only difference is that it writes MmPerPulse on every attempt, with a clamp above 32767. That difference does not affect the outcome: success leaves the in-range value, and failure leaves 500. Keeping two copies invites them to drift, so I'm pulling the search into find_distance_per_pulse in this file. It takes the pointer by reference so it can move to the record where the value was found. It also checks that the pointer stays within 0..kMaxRecord, and it stops at record 0 or after the third attempt. locate_lap and the export both call it.

The fix itself lives in the export. It saves RecPtr, RecCount, LapCur and MmPerPulse before the loop and restores them afterwards, instead of zeroing MmPerPulse. I'm saving the four fields rather than re-locating the chosen lap afterwards, because saving is cheaper and cannot fail. The declaration, with a comment, goes into the header. The test should choose lap 2, export, and then expect RecPtr, RecCount and MmPerPulse to be unchanged and LapCur to still be 2.